When a product is picked from the product window and handed to the quotation sheet's current row, only non-empty texts are copied, and 非課税 only when the grid shows it. Stale unit, price or reading from the previous line survive. The whole product should replace the line, blanks included.

Today QuotationReceiver::Receive商品 takes the product as display strings: 単価 is formatted text, possibly with digit grouping, and 非課税 is std::optional<bool>. OvreltaHeader writes each text into its column only if it is not empty, and sets 非課税 only when it has a value. So a product without a unit or price leaves the previous line's 単位 and 単価 in place. That is wrong: the pick should describe the whole line. Passing the price as grid text also ties the sheet to the product window's display format, which follows the decimals setting.

I am changing the interface so 単価 is std::optional<Money> and 非課税 is a plain bool. That means including the Money header. The header writes every column through setCellValue: an empty string becomes Null, a missing price becomes Null, and otherwise the price goes through toDb(). Ovrelta, its header and the tests all need the new signature. Tests should check that an empty unit and a Null price clear the cells, that a Money value lands as a number, and that subtotal lines are still refused.